Several test files each hand-roll the same recorder for the library's secret-wipe hook: a file-scope global pointer, a free function that logs sizes, and manual calls to install and uninstall the hook. The copies drift apart, and some only uninstall the hook on the straight-line path. I want every test that checks which buffers are wiped to use one shared, scope-bound recorder, so the hook is always torn down and the checks read the same everywhere.

In this file, PINBlocksCleared points a global, g_ostrelWipedSizes, at a local vector. It installs RecordOstrelWipe through CommUtil_SetSecretWipeHook, runs VerifyPIN and ChangePIN, and then clears the hook and the global by hand. It counts 32-byte wipes with std::count. If anything between install and reset left the test early, the hook would keep writing through a pointer to a dead stack vector and leak into later tests. The same pattern appears in the other framer and sector-disk tests, some wrapped in SeamGuard and some not. The skf tests already have a WipeLog class that installs in its constructor and uninstalls in its destructor.

I'd rather promote that WipeLog into a shared wipe_log.h under qvtest than write another SeamGuard lambda per test. RAII covers every exit path in one place, and a counting helper replaces the repeated std::count and find lambdas. Here the body becomes a qvtest::WipeLog declared for the test's scope, with log.CountOf(32) taken before and after ChangePIN.

CountOf probably returns size_t where std::count returned a signed count. So the expectations move to 1u, and afterVerify becomes size_t to keep the comparisons unsigned. The test should still pin the same two facts: at least one 32-byte wipe after VerifyPIN, and strictly more after ChangePIN, for the block and the command's own copy. The other call sites need the same switch. Where a test resets between phases, it clears log.wipes. The sector-disk test instead counts from an offset into the log.